When a job arrives with the IPP "job-password" attribute, its secure-print PIN is passed over and never reaches the job's PIN note. As a result, the printer cannot hold the job for release. It should fill the same protected note that the "Resume" option does, provided the PPD has that note.

At present, OptionApplier maps only two IPP attributes onto PPD job notes: job-account-id goes to *Notes1 and job-accounting-user-id goes to *QZUserAuthName. It does this through four constants and a ternary. Any other attribute, job-password included, is handled under its own name as the keyword, and the PPD probably has no job note called that. So a PIN sent the IPP way does not fill *Resume. Adding a third ternary branch would be clumsy. I would rather turn the attribute-to-keyword pairs into a single table and look the name up there. The existing check still applies: if the PPD lacks the note, the code logs a DEBUG line and skips it.

I will also check that the PIN taken from the attribute goes through the same enciphering path as Resume, so that it is never logged in clear. The test should build a ticket from job-password alone and assert that the header carries %%PersPassword. The existing checks that the plain PIN never shows up in the header fragments stay as they are.